Setting up the netlink route socket has two callers with different needs: a quiet attempt that should just undo a partial set-up and carry on, and a required open that must die with the name of the failed step. Today that choice is passed into the set-up as a flag and acted on deep inside it. The set-up should only report which step failed, and each caller should handle failure its own way. Observable behaviour stays the same.

Right now set_up_route_socket takes a first_try flag and hands every failure to set_up_failed. That helper either calls fatal_errno with the step name or, on a first try, calls close_route_socket and returns false. So the set-up steps (nl_cb_alloc, nl_socket_alloc_cb, nl_connect) carry the caller's policy with them. try_route_socket and open_route_socket differ only in the boolean they pass, and the bool that comes back is never used. I want the set-up to do the work and report, and the callers to decide. It should return the name of the step that failed, or NULL on success. try_route_socket then closes the partial socket when that name is non-NULL. open_route_socket returns early if route_sock already exists, and otherwise calls fatal_errno with the name. I pick a returned string over an error enum because the name is exactly what the fatal message needs.

The detail to keep is errno. As the comment notes, nl_connect returns a library code, and the report relies on the system errno. Nothing may run between the failing call and fatal_errno that could overwrite it. With the name returned directly, open_route_socket calls fatal_errno straight away and never cleans up first, as before. The quiet path still has to leave things as they were: close_route_socket probably resets route_sock to NULL and route_fd to a negative value. Interface lookup in another file falls back to if_nametoindex when route_fd < 0, so that reset matters and I should confirm it. A test should check that a failed try leaves route_sock NULL, so a later open_route_socket tries again and, on failure, dies naming the right step. It should also check that open_route_socket does nothing when a socket is already open.